The messages about the settings profile are fixed in Japanese, whatever language the user's session is in. This covers the dialog when the settings cannot be read, the dialog when they cannot be saved, and each reason given for a failed save: bad format, read-only file system, full disk, no permission on the folder, or a plain failure. An English-speaking user who hits one of these cannot read why Telvoxa fell back to default settings or lost their changes. These texts should appear in the session's language, with Japanese kept for Japanese sessions, the same way the program's other added texts already do.

Right now WriteProblem returns Japanese QStringLiterals for each failure it can tell apart. It returns one for QSettings::FormatError and two found through statvfs on the profile's folder, one for ST_RDONLY and one for zero f_bavail. A fourth comes from access(W_OK) failing, and there is a general fallback. SetRegistryKey and Sync build their dialogs from Japanese templates filled with %1/%2 through arg. None of this goes through the translation path the app already has, so nothing gets translated.

The code already has a mechanism for this. Other texts are written as AddedText(QT_TRANSLATE_NOOP("Telvoxa", ...)), which includes AddedTexts.h and loads through LoadAddedTextTranslation at startup. The test's ScanSources looks for exactly that form. It collects each literal and flags any file outside AddedTexts.cpp and UserLanguage.cpp with an AddedText or InUserLanguage call whose text is not listed that way. So I rewrite every string here in that form, with English source text. The Japanese wording probably has to go into the Japanese translation file so that Japanese sessions see what they saw before. That file needs a look, because the test likely compares the sources against it.

I'm not keeping the %1 templates. A translated format string would make the translator carry the placeholders and the line layout. Instead I translate only the sentences and join them with '\n', the unreadable path, ": ", the reason, and the file name. Those pieces are not prose and never need a translator. The scanner's regex joins adjacent string pieces inside QT_TRANSLATE_NOOP, so a literal wrapped across lines for formatting is still found.

Edge cases: the statvfs branch is only taken when the call succeeds. The order of checks stays the same, so the reason chosen for a given failure doesn't change, only its wording. Sync still returns true on NoError and shows nothing. For tests, the source scan should now find all eight texts in this file and find no unlisted AddedText call here. Each English text also needs a Japanese entry that gives back the old wording in a Japanese session. It is worth checking that an English session shows the English sentences with the path and reason still on their own lines.